In a document window's line grid, pressing Enter on the quantity cell leaves the cursor where it is, whether or not the quantity was typed, so keyboard and scanner users have to move to the price cell by hand. Enter on the quantity cell should go straight to the price cell on the same row. Enter elsewhere should keep today's behaviour, and the jump should be skipped when the price column is hidden.

Today GridView does not override keyPressEvent or closeEditor, so Enter does whatever QTableView does, and the cursor stays on the quantity cell. The step needs to be configurable per grid rather than hard-coded, because the document kind says which column takes the quantity. I plan a small map from source field (upper-cased, so case doesn't matter) to target field. A helper resolves the current column's field, looks up its target, and moves the current index only if that column exists and is not hidden. It returns false otherwise, so the default Enter handling runs.

There are two paths to handle. When no editor is open, keyPressEvent catches Return or Enter with no modifier other than the keypad one and takes the step. When the cell is being typed into, the editor gets the key first. So I hook closeEditor: I keep the edited index in a persistent index, let the base class commit, and step only when the hint is SubmitModelCache. I expect that hint to mean Enter; Tab and Esc use other hints, but that still needs checking. DocumentWindow then registers quantityEntryColumn → DJ. A test should cover Enter on SL, both typed into and not, landing on DJ, and Enter on another column such as JE staying put.